The batch summary and the HTML report built from it decide what happened to each video by reading the free-text status message. Whether a video was never opened, had no maze found, had tracking refused, was truncated or short, or had no background is all inferred from the wording of a sentence written for people. Rewording a message can silently change which check the report raises, or whether a video counts as scored. I want each summary row to carry a short, fixed outcome word next to the human-readable status, and the report and its tests to depend on that word.

The report's tests build summary rows with `rowOf`, which starts from a map of default cells and overlays the cells each case names. Today the only field that says how a video fared is `status`. It holds "ok" for a clean run and a sentence otherwise, such as "file not found", "no maze found: unsure: ...", "tracking unsure: only 3 of 90 steps ...", "truncated: frames end at 111.2 s of 370.0 s" or "no background: every pixel ...". The cases in `EachCheckIsRaisedByWhatItDescribes` expect these rows to raise "not-scored", "refused", "truncated" and "no-background". The report probably gets there by matching the start of the status text, so the classification and the wording are bound together.

That binding is the real problem. A status sentence is meant for a reader. It carries numbers and explanation, and it should be free to change. A check keyed on its prefix breaks quietly when the text changes. It gives no warning, just a different flag or a video wrongly counted as scored in the group comparison. A separate `outcome` column with a small, fixed vocabulary gives the report something stable to branch on and leaves `status` as prose. I am not reaching for a cleverer prefix parser or an enum encoded in the status, because any rule that extracts a category from the prose keeps the two concerns tied together.

The vocabulary the tests should use is "ok", "no file", "no maze", "tracking unsure", "truncated", "short", "no background" and "not a video". "short" and "truncated" stay distinct outcomes but both raise the "truncated" check. That matches what the "short" case already expects, so the mapping has to be many-to-one. The summary header, probably from `summaryHeader()`, has to gain an `outcome` column, or `rowOf` has nowhere to place the value. The code that writes the summary has to fill it for every row, and the report has to read it in place of the status prefix. Those parts live outside this test file and still need a look.

In the tests, `rowOf`'s defaults gain `outcome` "ok" beside `status` "ok", so every case that does not care stays clean. Each failure case sets both `outcome` and the matching `status`, which keeps the rows realistic. The `row` helper in `GroupsAreComparedOrTheSectionSaysWhyNot` gets an `outcome` parameter before `status`, both defaulting to "ok". The failing rows become "no file" with "file not found", and "not a video" with "not a video". Because `outcome` comes first, any call that passed a status third now needs both arguments, so I will check each call site. The camera cases only get reformatted, one cell per line, with no change in meaning.

Edge cases: a row whose outcome is "ok" but whose confidence or placement is weak must still raise its own checks, such as "maze-unsure" or "few-placed". Those cases leave outcome at the default, and they should keep passing unchanged. The "not opened" case also blanks `maze_confidence` and must still come out only "not-scored". In the group section, a video whose outcome is not "ok" must drop out of the medians. The "two groups" case pins that with n = 1 for group b, and "every video failed" expects "No video was scored".

What the tests should pin down is that each outcome word raises exactly the listed checks, and that scoring in the group section follows the outcome. A stronger test would set an outcome with a status worded differently, to prove the report no longer reads the prose. The current cases keep the two consistent, so I may add one such case.